A gauge bar whose value is over its maximum, for example MP 229 of 10 or a tiny maximum from a hand-edited save, is drawn past the gauge frame or with a nonsense width. Such bars should stop at the frame and show as full.

Today DrawBar only guards against a maximum that is not positive. It then takes Int(value * kFullBar / maximum) and skips the draw when that is zero or less. A value above its maximum gives a width over kFullBar (201), so the blit runs past the frame. A maximum as small as 1e-41 makes the float product infinite, and converting infinity to int probably gives garbage. I want to keep the share as a float and return unless share >= 1. That comparison also rejects NaN, where checking the int afterwards would not. After that I clamp to kFullBar before converting. Clamping the int after the conversion would be too late, because the bad conversion would already have happened.

The existing gauge test already checks that empty bars draw nothing. I'll add a loop over maxMp of 10 and 1e-41 with PlayerMp at 229. Each case clears the Crt, calls DrawGauges and expects BarWidth at row 15 to be exactly 201. That covers both the overflow case and the infinite case.